When the classifier runs with the pruned tree, it decides patterns in their index order, even when nothing is printed per pattern (oflag below 2). Patterns that are close in space are usually far apart in that order, so each one visits leaves that are no longer in cache. When no one is watching progress, the engine should be free to take patterns in whatever order is fastest. The labels, tie handling, comparison counts, flop counts and console output must stay exactly what the literal evaluation gives. Progress reporting must still start at 0 and end at the full count.

Today decide_group_pruned walks its chunk from first to end by pattern index and writes each decision to decisions[n]. After every chunk the worker marks it done and, if it is reporting, calls made.report so the printer can emit lines for the gapless prefix. That fixed order suits oflag 2, where lines come out in pattern order. Below that, classify_patterns prints nothing per pattern, so the order is only a cost: neighbouring indices land in unrelated leaves and the tree's working set is reloaded for each pattern.

The change I want is an index permutation, not a physical reordering. The engine inputs carry a flag saying whether progress is shown. classify_patterns sets it from oflag >= 2. When it is off and the tree serves the run, decide_fast builds an order array by leaf, and the k-th pattern decided becomes order[k]. I could copy the pattern rows into leaf order and map the decisions back afterwards, but that costs a second copy of the data. Writing straight into work.decisions[n] already puts each result in its own slot. Per-chunk progress cannot be kept in this mode: a finished chunk of the permutation says nothing about a contiguous prefix of patterns. So reporting is skipped until the end, and the callback should see exactly 0 and then P.

There are failure paths to handle. If the order buffer cannot be allocated, the pruned run has to be ended before returning false. The pack_templates failure path and the normal exit both need to free the buffer too. The allocation is sized from max(P, 1) so that P of 0 still works. I also touch node_queue: bucket tracking moves to an occupancy bitmap, and for_each now visits the nearest bucket first. Bounds spread over many exponents then cost nothing per empty bucket, but the visiting order of waiting nodes stays as it was, and a test should catch any effect on decisions.

In the differential helper, expect_identical, each mode also gets a quiet run: two threads, width 0, with oflag clamped to at most 1. It is compared with a literal run at that same oflag, because the console output differs from the oflag 2 reference. Labels are compared bitwise with memcmp, flops and console must be equal, and the blocks-left and off-thread checks still apply. This way every existing differential case exercises the reordered path with two threads.

The progress test becomes a loop over shown and not shown. When shown, it uses one thread and expects at least 7 reports. When not shown, it uses two threads and expects the reports to be exactly {0, 100}. Both cases need front 0, back 100 and a sorted sequence. The unshown decisions must match the shown ones in winner, tie and comparisons for every pattern. blocks_left must be 0 so that a leaked order buffer fails the test. The more than 50 pruned-pattern check stays as it is.

I also add a case aimed at the queue. Classes 1 and 2 each have 63 templates near ±700 with h = 1, so their scores are tiny but normal and equal. Class 1's leaf also holds a class 3 template near the pattern and gets visited. Class 2's leaf is settled only by its bound, so treating class 1 as strictly larger would be wrong. A guard asserts that the reference reports 5 comparisons, confirming the tie is real. expect_identical must then return 1 pruned pattern.